Parallel work is spread across several separate mechanisms. The slice-feature code has its own helper that borrows threads from Qt's global pool, and the tile image cache keeps a private pool of its own. Work that waits for the process's tile-file and decode budgets must never sit on Qt's global pool, because the image scaling that the budget holder is waiting for needs that pool. The goal is one caller-owned set of worker threads used for all such work, so nothing blocks the global pool.

Today `forEachOnAllCores` in this file hands items out through an atomic counter. It starts up to min(global pool maxThreadCount, count) − 1 helpers with `QtConcurrent::run` on `QThreadPool::globalInstance()`. The calling thread also takes items, advances `progress` by the number done, and sets `stop` once `progress.cancelled()` is true. At the end it waits on each helper future, and a helper that never started may be run inline by `waitForFinished`. Because the helpers live on the global pool, any work item that blocks waiting for the tile or decode budget takes up a global-pool thread. The budget holder may need that thread for scaling, so the two can stall each other. The tile cache avoided this by keeping its own `decoders_` pool, which means two separate ways of fanning out work.

I want the caller to own the worker threads and pass them down, the way the tile cache's `images` now takes the caller's helper threads. Then this function has no remaining job, and I delete it outright rather than reimplement it over a private pool. That lets the `Progress`, `QThreadPool`, QtConcurrent and `<atomic>` includes go from this file. The header loses its declaration, the `Progress` forward declaration and `<functional>`. `sliceFeature` and `averageFeature` are untouched.

Every former caller of `forEachOnAllCores` has to move to the shared threads, and it still needs a look that each keeps the same behaviour. That means the calling thread reports progress, stops handing out items on cancel, advances progress in total by exactly the items done, and returns false when cancelled. Tests should pin those down, check that no work lands on the global pool, and check that a single missing tile is decoded on the calling thread.